When the name is refused after a registration, the connection control sometimes suppresses the name-taken box and silently logs in again. It guesses this from the worker having registered, having logged in at least once, and still using the configured name. Every refusal should be handled the same way: the box and the registration dialog. The special case and its test scaffolding should go.

Today nameTakenRow returns early, with no box, when m_send was started with registering set (copied from m_newRegistration in startSendWorker), its thread reports logIns() above zero, and its name still equals m_settings.name(). This exists because a worker that reconnects by itself after losing the connection registers again and is refused the name it already holds. I don't want to keep inferring that from counters. It can hide a real refusal, and the proper place to avoid a second registration is probably the worker's own reconnection path, which still needs a look. So I drop the registering field, the line that sets it, and the early return. The m_refusedNameKnown handling stays as it is.

The test that exercised this path goes too: AfterARegistrationALostConnection... It needed the HANG_UP marker in ScriptedServer and a newRegistration argument on LiveControl. Both exist only for that test, so both are removed and LiveControl calls initialise(0). The status table comment for ST_NAME_TAKEN loses its "no box" note. The remaining name-taken tests should still pass: the refused name is never logged in, and a changed name is registered.